Single-value lookups ("give me column X of the first row, or nothing") are written out by hand in many places: close, set text, bind each parameter, open, check the row count, read the column. This file repeats that twice. It should use one shared way of doing it, so every such lookup behaves the same.

Today `consulta` reuses the company's shared `empresa.query`. It closes it, sets the SQL, binds the optional parameter as position 1, opens it, and returns `asString(campo)` or "" when no row comes back. `descricaoItem` does the same on a fresh `Query` built from `empresa().connection`. Other modules carry the same sequence with small differences, such as whether `close()` comes first or how many parameters are bound. That is where lookups can drift apart.

I'll route both through `store::sql::firstValue`. It has one form that takes an existing query and one that takes a connection, and it returns an optional. `value_or("")` keeps the current "" result for both no-row and empty-column cases. For `consulta`, the single optional parameter becomes a vector of zero or one values. I still need to check that the query-taking form closes the shared query before reuse, as the old code did. A test should cover the no-row case, parameter binding, and reusing the shared query after an earlier open.